The download queue for programs has no tests for several situations users actually meet. Cancelling a queued download and the one that is running needs cover. So does fetching a whole category, where some programs are already cached and others are missing on the server. A connection that breaks partway should let a later attempt continue from where it stopped instead of starting over. A cache folder that is full or cannot be written needs cover too. Each case should keep the list and queue consistent, leave no half-written file under the program's name, and give the user one clear message rather than silence or a flood.

In the existing tests, choosing a row in `List1` queues the program in `List2`. A `* ` prefix marks a program that is not cached, and two spaces mark one that is. `file1_4_Click` acts on the current row, and `file1_5_Click` covers the whole category. The tests already exercise single fetches, hostile names and clicks during a download. They do not cover cancellation, bulk fetches, resuming or write failures, and those are where a queue most easily ends up in a wrong state. I want tests that hold the behaviour in place before anyone touches that code again.

For cancellation, I queue three programs and make the server stall on 甲 with `headerOnlyThenStallMs`, so 甲 is really running while 乙 waits. I cancel 乙 first, because it is only queued. `List2` should drop to 2 and its row should stay starred. Then I cancel 甲 in mid-transfer. The queue should drain to empty, and 丙, which the server does serve, should end up cached. No notice should appear, no file should exist under 甲's name, and no request for 乙.swf should ever reach the server. That last check catches a cancel that only updates the UI and leaves the entry in the queue.

For a whole category I use five names. One is cached beforehand, two are served, and two are missing. `List2` must hold exactly four entries, so the cached one is skipped. When it drains, the missing ones stay starred and the served ones are cached. The "文件无法找到" message must come once, not once per missing program. Request order matters too. I collapse consecutive requests for the same file and expect 缺一, 有一, 缺二, 有二, which shows the queue works in list order and a failure does not reorder it.

For resuming, a fallback handler answers ranges and resets the connection for every range except the first two while `linkDown` is set. The first attempt should end quietly with the row starred and a `.part` file of 81921 bytes. After the link comes back, `selectRow(0)` retries. The very next request must ask for bytes=81920-122880, and the finished file must match byte for byte. The `.part` file must be gone and the row cached. This pins the resume point exactly, so a silent restart from zero would fail.

The full-disk case is awkward to reproduce. As root I can mount a 256k tmpfs over the cache folder with `QProcess` and get a real full disk. Otherwise I fall back to making the folder read-only. A `QScopeGuard` unmounts the folder and restores its permissions whatever happens. In both setups there must be exactly one notice naming "“大”", the row must stay starred, and no file other than 小.swf may be left in the folder. Only on the tmpfs do I also require the text "磁盘已经满了" and that the small program still caches. A read-only folder blocks 小 as well, so asserting those there would test the wrong thing.

The timeouts on the bulk and disk tests are raised to 8000 ms because several transfers run in sequence. The ranged request shape the resume test depends on matches the pipelined range checks run against nginx elsewhere, so the two sets of tests should agree on chunk boundaries.